Reading the content types of a package gets very slow when `[Content_Types].xml` lists thousands of overrides. Each new entry is checked against every entry already stored, so loading takes quadratic time. Lookups by extension or part name should be fast. The current behaviour must stay as it is: the first entry for a name wins, each entry keeps its position, defaults and overrides are looked up apart, and clearing empties everything.

Today `AddDefault` and `AddOverride` call `FindDefault` and `FindOverride` to skip duplicates. Both walk all of `fItems` and `dynamic_cast` each item to the wanted kind. A package with n entries therefore costs about n²/2 casts and string compares while `ReadContentTypes` runs. I will keep one `std::unordered_map<UString, int>` for defaults and one for overrides, each mapping the key to the item's index in `fItems`.

The add functions will use `try_emplace` with `Count()` before pushing the new item. That gives the duplicate check and records the position in a single step. Since the item is appended right after, that position is its index. I keep two maps rather than one shared map. A single map would mix the two kinds, so a default with extension "/x" would hide an override with part name "/x". The existing first-wins rule carries over, because `try_emplace` leaves an existing key alone.

The leading slash on an override is still added before the key goes into the map, and lookups stay exact-match. A lookup for the kind that was never stored must return -1. `Clear` has to reset both maps along with `fItems`, or stale positions would survive. I should also check whether anything else removes or reorders `fItems`, which would leave the maps out of step.

The tests should pin down several things:
- Defaults and overrides are found separately.
- After `Clear`, nothing is found, and a fresh add lands at 0.
- A parsed package of 5000 overrides, where the last 1000 repeat earlier names, yields 4001 items.
- The first content type wins for a repeated name.
- The last new override sits at 4000, after the rels default at 0.